When a drawing has records that share a handle, the reader quietly gives the later ones new handles and the user is never told. Opening a drawing, from the command line or from the window, should report how many records were renumbered, just as it already reports skipped records.

Today, after `general` reads the drawing named in the open option, it reports a single line to the transcript: the skipped-records note from `skippedNote`, and only when that note is not empty. The window's `openDrawing` does the same through its own report. The read report already carries a `renumbered` count. Probably the reader fills it when it reassigns a duplicate handle, but nothing tells the user about it. I'll add a static `renumberedNote` next to `skippedNote`. It returns an empty string when the count is zero, and otherwise a sentence with singular or plural wording depending on whether the count is one.

Both callers then walk over the two notes in order, skipped first, and report each one that isn't empty. That stays cheaper than adding a second if-block in each place, and it leaves room for more notes later. The window works out its notes before `makeDocument` moves the database, because the report can't be read after that.

Tests should check three things: zero renumbered gives no line, one record uses the singular wording, and several records use the plural wording.